In the Kontrolle edit dialog, pressing Escape or clicking the window's close button drops any edits the user has made, with no warning. The dialog should ask before it throws unsaved changes away, as the other edit dialogs are meant to, so that work is not lost by accident.

Today TKontrolleForm is a plain QDialog. Escape and the title-bar close both go through QDialog::reject, which closes the dialog with the cancel result no matter what the fields hold. The form keeps a RecordSnapshot of the stored record, but nothing checks it against what is on screen before the dialog closes. I want to override reject() and give the form a platform::UnsavedChanges member that tracks the edits as they are shown. The same pair goes into the other edit dialogs, such as the Schulung, Anlagen and Lieferant forms, so they all behave alike. I prefer this to a separate closeEvent handler because both Escape and the close button end up in reject, so one override covers both.

The cpp still needs the work: record the shown state after loading and after each refresh, ask only when it differs, and call the base reject when the user confirms or nothing changed. Reverting an edit by hand should count as unchanged. The Cancel button should probably route through reject too, but that needs checking. A test should show that Escape closes at once on an untouched form, asks after an edit, and stays open when the user declines.